When a merge keeps the source's coding, it only keeps the source's untouched bytes if the source came from libjpeg's own encoder. A sequential scan written by another encoder (zero padding at restart markers, other codings of end-of-block zero runs, odd dummy-block DC values) loses its own bits even in MCUs the retouch never touched. The merge should keep those bits byte for byte wherever it keeps MCUs and still decode to the same coefficients as the optimized merge. This needs tests built from such sources, not only from cjpeg output.

The existing test, AMergeKeepsTheSourcesCodingAndItsUntouchedBytes, builds every source with cjpeg. For sources with restart markers it compares each restart interval that has no replaced MCU against the source, inline. Otherwise, for a source with one scan and a frame marker other than 0xC9, it compares the output's leading scan bytes with jpegtran's crop. That passes whether the merge copies the source's bits or lets libjpeg code the same coefficients again, because for cjpeg's output the two give identical bytes. The splice is going to copy the source's one sequential scan where it can, so the test has to tell copying apart from re-coding.

For that I need sources whose bits differ from libjpeg's for the same coefficients. I'll write a test-side re-coder, recode_scan with a ScanQuirks argument. It takes cjpeg's scan and codes it again with some of the freedoms the standard allows. It returns the JPEG, an ok flag with an error, and the byte offset of each MCU. The case names point to the freedoms: zero padding before restart markers, zero runs before the end of a block, and dummy-block DC values. I'll keep the exact meaning of each ScanQuirks field in the re-coder's header. Two sanity checks guard the rest. With empty quirks the re-coder must reproduce cjpeg's bytes exactly, and the quirky file must differ from them and decode under djpeg with no messages.

The interval comparison moves into expect_untouched_intervals_kept so both tests can use it. It returns the count of intervals it kept. The size check becomes EXPECT_EQ, and the loop also stops at the shorter of the two lists so a mismatch cannot index past the end. I'll compare with EXPECT_TRUE(to[i] == from[i]) so a failure doesn't print whole byte vectors. The old test then only asserts that the kept count is above zero and below the interval count.

The cases are chosen to hit the places where copying source bits is easy to get wrong:
- a restart every MCU row, and a restart every MCU;
- intervals that run across rows;
- a retouch that touches every interval;
- greyscale with restarts;
- 4:1:1 at a size that isn't a multiple of the MCU;
- the very first MCU, and the very last MCU with and without restarts;
- rows whose last MCUs are replaced while the rows after them stay untouched.

The zero_runs_to_the_end case is marked followed = false. There the source's bits are irregular enough that the copy codes them itself, so that case only checks coefficients and a clean decode.

For the followed cases, three things are pinned down. First, the output shares at least the bytes up to mcu_offsets[first_changed] with the quirky source. Second, every untouched restart interval stays identical. Third, the output keeps most of what the quirks cost. I measure cost as the file size minus the size after re-coding with no quirks. The output's cost must be at least three quarters of the source's and at most the source's plus 16. That allows for the replaced MCUs losing their quirks, and for MCUs coded again after them, but not for falling back to libjpeg's coding everywhere.

On the library side this probably rests on the splice work that goes with it. That includes a CopiedScan that copies or codes each MCU around the re-encode's streamed blocks, and a Huffman scan reader that destuffs and decodes the source's bits. It also includes write_segments_before_scan and write_segments_after_scan for the source's segments. Whether every quirk lands in the followed path still needs a look once the reader's checks are settled.